A floating-point fault is named by whichever quantity was last announced, and that name lingers after the statement that forms it. Input readings that convert a value, and follow-up arithmetic after a complex product or quotient, can therefore be blamed on the wrong quantity. Each computed value should carry its own quantity's name only while it is being formed.

Right now `store` calls `forming(*field.quantity)` whenever a field has an optional quantity, then switches on a plain `Reading` enum. The name is a sticky global, so whatever runs next inherits it until something else calls `forming`. Elsewhere `toPolar`'s `phase + 180.0` and the statements after `.product()` or `.quotient()` rely on that leftover naming without saying so. I want the naming tied to the statement that forms the value, so the quantity travels with the reading. `Reading` becomes a variant whose `DegreesToRadians` and `TimesRo` alternatives carry their quantity, and a plain copy carries none. That way a converting field cannot lack a name, which the optional field plus enum did not guarantee.

`readFields` still has to store the admittances last, since they multiply by `state.ro`. Its test changes from an enum comparison to `std::holds_alternative<TimesRo>`. The field tables that build `InputField` probably need updating to the new alternatives. A test should show that a fault while scaling an admittance by `ro`, or while converting degrees, names that field's quantity. It should also show that a plain copy attributes nothing new.